The "Create Directory" panel has only a "Go!" button, so the only ways to back out are the window's close button or Escape. Users expect a visible Cancel button like the one on the connection panel. It should sit left of "Go!", be reachable with Tab in a loop from the name field to "Go!" to Cancel and back to the field, and show its label in the user's language. Cancelling must make nothing, locally or on the server. Return should still press "Go!" even while Cancel has the keyboard focus.

Today the make-directory panel (GetNameWindow, driven by GetNameDirController) holds a label, the "Go!" push button and the name field. The controller sets a tab order where Tab goes from the name field to "Go!" and from "Go!" back to the field. It also connects "Go!" to makedir. "Go!" is both default and auto-default, so Return anywhere in the panel presses it. The panel deletes itself once closed, whether by "Go!", the close button or Escape. The current test only covers the close button, and only for a local panel that was given text with setText. It checks that no local directory appears.

What is missing is an explicit way out. I'll add a cancel button in layoutWindow and expose it through a cancel() accessor that tests can reach. Its text will be tr("Cancel"), while the panel's other texts stay fixed. I'll place it at frame(130, 5, 50, 20), left of "Go!", where the connection panel keeps its own Cancel, and raise it like the others. The key detail is setAutoDefault(false). A QPushButton in a dialog is auto-default by default and would take over Return when it has focus, so Return with Cancel focused would reject the panel. With auto-default off, "Go!" stays the default even then. In the controller, the tab chain becomes name, go, cancel, name, and Cancel's clicked signal goes to QDialog::reject. Connecting to reject rather than close keeps Cancel on the same path Escape already takes. Any self-deletion already tied to closing or finishing should then cover Cancel too; that is worth confirming once it runs. I'll also update the class comment on ownership so it names "Cancel" and says only "Go!" makes a directory.

There are two edge cases. The first is remote mode. Cancel must never reach the FTP engine, so no MKD should go out and the log should show none of the makedir trace lines. The second is text typed into the field before cancelling. That text must not leak through, so the test types real keystrokes rather than using setText.

For tests, the layout test gains a check on Cancel's text and walks Tab from the name field through "Go!" and Cancel back to the field, comparing focusWidget each time. closeMakesNothing becomes data-driven over close button, Escape and Cancel click, each local and remote. Remote cases connect to a scripted server with an empty root listing. Each case opens the panel and picks out the newly opened one from openPanels. It types "never", closes the panel the chosen way, and checks through a QPointer that the panel is hidden and deleted after flushDeletions. It then shuts the engine down and confirms no "never" directory exists locally. It also checks that none of the makedir log lines appeared, that no MKD reached the server, and that the server saw no failures.

A separate test, returnOnCancelPressesGo, pins down the default-button behaviour. It sets "typed" in the field, focuses Cancel, presses Return, and expects that directory to exist. That protects the setAutoDefault(false) choice from being undone later.

The label comes from tr, so the translation sources need the new "Cancel" string under the GetNameWindow context. I still need to check that the translation files are regenerated.